Today Tavrel can write or remove tiles through a tile folder that is really a link, or treat a file in its place as if it were the folder. When verify repairs orphan tiles, it can also delete any file the author keeps in that folder. Tiles should only ever land in, or be deleted from, the site's own tile folder, and only files with tile names should count as tiles.

At present the verifier's tile check runs over every file in the tile folder. It skips only the guard page, temporary names and named tiles, and reports everything else as an orphan, which repair then removes. A stray file the author put there is counted as an orphan and would be deleted. Nothing checks whether the tile folder is a symlink, so locking, unlocking and repair follow the link into some other folder. If a plain file sits at that path, the only cue is isDirectory being false.

In this header I declare two helpers: one recognizes Tavrel's tile names (digits followed by a tile extension), the other explains why the tile folder cannot be used. I'm using symlink_status instead of relying on isDirectory, because isDirectory follows links. A missing folder gets no refusal, since a lock creates it. The command runner and unlockGroup throw the refusal before touching anything. Verify reports an unsafe-tile-folder finding, and repair skips non-tile names. Tests should cover a linked folder, a file in its place, a missing folder, and names such as ".jpg", "12.txt" and "a1.gif".